The Quillet translation benchmark compares building the translation object with one parse of its two files, but the comparison is lopsided. The parse side pays for tearing down what it parsed, while the object's destruction happens with timing paused. The goal of at most 2 lives only in a header comment. I want both sides to include building and destroying, and the run to report what it compares and the goal, so the ratio can be trusted and read without opening the source.

Today `BM_QuilletTranslationAgainstOneParse` writes the same text to the override file and the language file. It then calls `MeasureAgainstParse`, which keeps its own steady-clock totals. It clears the profile cache, times only `std::make_unique<TTranslation>()`, and touches `Month.Jan` outside the timed span. It clears the cache again and times a loop of `TMemIniFile` objects. Each of those is destroyed inside its scope, so the parse figure includes its teardown. The translation, though, is reset between `PauseTiming` and `ResumeTiming`. Its destructor, and any parsed files the profile functions keep cached between calls, never reach the build total. The "ratio" counter therefore flatters the object. The goal of 2 is stated only in a comment.

The shared helper is being reworked into a comparison that takes a description: what is built, what it is set against, and the goal. It times the object's construction, the touch, its destruction and the dropping of the profile cache together, against the parse loop with its destruction. The cache is cleared before each side so neither starts warm. That means this file calls the new helper with {"Quillet's translation object", "one parse of its two files", "2"} instead of relying on its comment. It also registers itself through the shared `main` instead of `BENCHMARK` plus `BENCHMARK_MAIN`, dropping the `BM_` prefix. The Brisvane benchmark gets the same treatment. What the helper does with the description and goal is in the new reporter, which still needs a look. A check should confirm that the override file still sits where the program starts and is really read. It should also confirm that the object's side now includes its teardown.